When an image file's bytes no longer match the SHA-256 checked before the run, the download is refused with the "file not open" cause. That misleads operators and scripts. The refusal should have its own cause, with a plain explanation and advice on what to do.

Today DownloadRun::loadImage compares result_.sha256 to job_.expectedSha256. When they differ, it ends the transfer as Refused with Cause::FileNotOpen. The message text, texts::imageReplaced, already says the image was replaced, but the cause is wrong. Anything keyed on the cause, such as the machine-readable name or the explained words, tells the operator the file could not be opened. That sends them the wrong way, because the file opened fine and its content is what changed. Reusing an existing cause like EmptyImage or BadTrailer would be just as misleading, so I want a dedicated enumerator, ImageChanged, placed after EmptyImage.

A new Cause needs an entry in every table keyed on it. The names table gets "image-changed". The kCauseWords table in this file gets the explanation and the remedy: put the checked file back, or start a new shift so the new file gets checked. Other switches over Cause probably need a look too. A test should give an expectedSha256 that does not match and assert Outcome::Refused with Cause::ImageChanged. It should also check that every Cause has both a name and words.